AppendLines is meant to leave Stats.txt ending on a line boundary when the disk fills partway through a batch, but nothing tests this. It should keep every line that went in whole, drop any partial line, report the failure as a file-too-big error for Stats.txt, and still let the next append start on a fresh line, including when the file already ended on a torn line.

AppendLines stats the file and takes its size as the cut-back point. It reads the last byte, and if that byte is not a newline it probably starts the text with one. It then writes each line and, after a failed WriteAll, truncates back to that point. The variable is called `whole` with the comment "where the last whole line ends". That is false when the file already ends torn: the starting size then sits mid-line. I'll rename it `kept` and describe it as what a failed write cuts back to. Because the separator newline is counted into `kept` once a line succeeds, a torn tail becomes "torn\n" followed by the whole line. The empty `if` around ftruncate is an awkward way to ignore the result, so I'll discard it explicitly and fold the reader-skips-it note into the comment.

To test this I'll cap the file size with an rlimit to stand in for a full disk. I still need to check that the helper handles SIGXFSZ so the write fails with EFBIG instead of killing the process. The cases are: the first line does not fit, the second does not fit, a torn prefix, and no limit at all. Each should pin the exact file contents and the exact FileError.